The band-pass test for a failing band runs with three threads only, and then it expects fewer bands to have been built than exist. With helper threads, the other workers can legitimately take every band before the failing worker stops the taking, so that count check is unreliable. The test should also cover a single thread. It should check that the failure comes back out in both cases, and hold the count check only where it is guaranteed.

Right now AFailedBandIsThrownAgainAndStopsTheTaking sets options.threads to 3. Its band builder counts calls in an atomic, built, and raises a RangeError on band 2. The test checks that runBandPass rethrows a RunFailure of kind RangeError, and afterwards it asserts that built is less than bands. With three workers that last assertion depends on timing. While the worker handling band 2 is still unwinding, the others can take and build every remaining band, so built may reach bands and the test fails for no real fault. Only with a single thread is it certain that nothing after band 2 gets taken.

I'll loop over thread counts 1 and 3 and build fresh Files, PixelInput, PixelOutput, held strings and counter on each pass, so no state carries over between runs. For both counts I keep the rethrow check. I'll put the thread count into the "no failure came out" message so a failure report says which run it was. The console capture needs to be reset inside the loop, once per iteration. The count assertion stays only for threads == 1, with a short comment explaining why the helpers are exempt. I could instead try to force ordering in the multi-threaded case, for example by blocking the other workers until band 2 fails. That would tie the test to scheduling details, though, and pinning the guarantee on the single-threaded path is simpler and still catches any regression in stopping the taking.